In the lobby, a player can only sit at an empty chair. A new table opens only as a side effect of sitting down, and it always gets the room's configured number and level of computer players. Players need a way to open a table of their own from the lobby, choosing how many computer players (zero to three) join them and whether those are strong or basic. The lobby test should cover that flow and check the resulting table.

Today the server's Seat opens a fresh table only when it finds no free seat. NewTable takes no arguments and always uses options_.table, so its bot level is fixed. SeatComputers fills the table from options_.botsPerTable and names the bots by options_.table.botLevel. Nobody in the lobby can choose either value. I want a reservation that carries newTable, a computer count and a level. For it the server opens a table with that level, seats the person first, then seats the requested number of computers. SeatComputers then takes the count and reads the level from the table itself. It also caps at three so a human keeps a chair, and it returns early on zero. The room's table limit still refuses the request when the room is full.

On the lobby side, a NewTable(computers, level) call sends SITNEW with name, count and level through AskAndStart, the same path SitAt and Replay use. A spin box, a level combo and a button drive that call. The empty-room hint should also point at this control rather than at sitting down.

The test drives NewTable(2, "strong") from the second lobby, waits for a third start, and connects a client as 孙七. It then waits for the table list to show a second table with 孙七 in chair 0, a strong computer in chair 1, a computer in chair 2, and chair 3 empty. That table now exists during the snapshot, so the later table-count assertion must become a truncation to the first table before the staged tables are appended.